The launcher for drawing commands starts reading the system font configuration on its own thread. It then hands the drawing module a callback to wait on, so font setup is split across two binaries. This coupling, including its stray XX_NOFC switch, should go. The drawing module should handle font configuration entirely by itself, behind a plain main-like entry point.

Today the launcher's fontConfigReading() lazily builds a static object. That object dlopens WENDLE_FONTCONFIG_LIBRARY, looks up FcInit and runs it on a std::thread unless XX_NOFC is set. runDrawingCommand then passes waitForFontConfig, or nullptr if no thread started, as a third argument to wendleDrawingMain. The module forwards it to FontConfigWarmUp::readElsewhere, so its warm-up joins the launcher's thread instead of starting its own. The module's correctness therefore depends on a thread and a function pointer owned by a different binary, and on a static destructor that joins at exit.

I will drop the third parameter from DrawingEntry, from the documented signature and from the exported function, and delete the launcher-side reader. That leaves FontConfigWarmUp as the only place that reads the configuration, with wait() simply joining its own thread and readElsewhere removed. I am not keeping an optional callback, because a half-used path is exactly the complexity I want gone. The launcher and module must ship together, since a mismatched pair would disagree on the entry's arguments. The WENDLE_FONTCONFIG_LIBRARY define in the build probably becomes unused and needs a look, as do any leftover includes. A test should run --command-table through the module and a text-drawing command end to end, to confirm fonts still resolve.